The UDP test peer, a socket bound on 127.0.0.1 that collects the datagrams it receives, is written privately inside one relay test file. Other relay and window tests need the same far-end peer, and it should come from the shared relay test helpers instead of being copied into each file.

Right now this test file defines its own UdpPeer in an anonymous namespace. It holds a QUdpSocket, a list of received datagrams, an optional sender-port filter in onlyFromPort, bindLocal() to bind on the loopback address at port 0, and received() to drain the pending datagrams. New tests that play the ground station or a vehicle need exactly this. A second local copy would drift from the first. So I am moving the struct into the relaytest helper header, which already provides SendRecorder. There it also gains port() and sendTo(), along with frame builders for ground-station and vehicle frames.

In this file I delete the local definition and add a using-declaration for relaytest::UdpPeer next to the one for SendRecorder, so the existing test bodies compile unchanged. The shared header now has to include QUdpSocket, QNetworkDatagram and QHostAddress itself. The behaviour of received(), including the onlyFromPort filter, has to stay identical, so these tests should keep passing as they are and pin that down. I still need to check that nothing else in this file used the old local UdpPeer in a way that conflicts with the shared version.